A formula that converts text holding a well-formed number too large for a Double reports "Type mismatch" today, where VBScript reports "Overflow". Examples are "-1E309" in arithmetic, CDbl("1E400"), or "&H1FFFFFFFF" used as a condition. The error should be "Overflow", so that scripts behave and read as they do in VBScript.

Today parseNumberText only answers yes or no. A string like "1E400" or "&H1FFFFFFFF" comes back false just like "abc", so numberArg, dateArg, fnCBool, fnIIf and probably the operators all fail with N::TypeMismatch. I'll make the reader report three outcomes: a number, not a number, or a number written correctly that is out of range. I'll keep parseNumberText as a thin wrapper so existing callers don't change. I'll add isNumberTextOutOfRange for a String value. Argument failures then go through rt.failArgument(v), which can pick Overflow or TypeMismatch from the value. This is better than checking at every call site. The operator and If-condition paths probably need the same treatment, and I still need to check them.

Tests should pin down the error text and position. Addition with "-1E309" should give a bare "Overflow" at column 15. CDbl("1E400") should give "Overflow: 'CDbl'" at column 5, with the function named as in the CLng case. "&H1FFFFFFFF" as an If condition should give "Overflow" at column 4. The hex case matters because it goes beyond 32 bits rather than beyond the Double range.